The Körung rules and the score entry are tested mostly at comfortable middle values, so an off-by-one in a point step or a misplaced column would go unnoticed. Ancestry points are checked only where both sides sit inside a step. Wool item points are checked only at values that are clearly in a band. The score grid is checked for one filled cell, and saving is checked only for the sixth column. Please pin each step's edges, show that unjudged positions load as empty rather than zero, and confirm that the first and last score columns reach the database.

Today `ancestryPoints` is tested with pairs such as {3, 4}, {6, 5} and {7, 7}, giving 6, 8 and 10. These confirm the middle of each step but not its upper end when only the weaker side limits the result. `woolItemPoints` is tested at 96, 99 and 104, which only shows that values inside a band get that band's points. In the score test, one judged cell is checked to read "10", and after saving only `Unterfarbe6`, the date and the totals are checked. None of this catches a `<` that should be `<=` or an index off by one.

For ancestry, I want pairs where one side is complete (7) and the other sits at the top of a lower step. {1, 7} and {7, 2} should give 4, {4, 7} should give 6, and {7, 6} should give 8. Putting the 7 on the left for some pairs and on the right for others shows that the result follows the weaker side whichever side it is, and that the count really stops where that side is incomplete.

For wool, the edges matter more than the middles. 93.9 must give no value at all. 95.9 must still give 4, and 97.9 must still give 6. 98 and 99.9 must both give 8, and 100 must give 10. Testing the value just under each threshold alongside the threshold itself fixes whether each step is inclusive at its lower bound. The inputs are fractional, so I use one decimal place below each threshold rather than the next whole number. That keeps the test honest about measurements like 95.9.

For the score grid, a loaded position nobody judged must be an empty cell, not "0". A zero would be saved back as a real score and would change the sum. I check this both for a second column of the judged animal and for the first column of an animal with no scores at all. On saving, I also check `Gewicht1` as 19 and `Pflege7` as 5 from the row 19, 19, 14, 14, 14, 9,5, 5. With the existing `Unterfarbe6` check, that covers the first, a middle and the last column, so a shifted mapping would show. The 94.5 total already matches the sum of those seven cells.

This is test-only work. If any of these expectations fails, the rule code for that step or column needs fixing rather than the expectation. The same kind of edge checks probably belongs in the neighbouring suites too, such as litter day plausibility and two-digit year parsing.